Alarms are only checked at quarter hours, or when a quarter hour has begun since the previous tick. An alarm imported from a calendar can fall between quarter hours, so it rings up to fifteen minutes late. Due alarms should come up at the minute they fall due.

Today Timer1_Timer merges any other writer and rearms the timer on every tick. It then returns early unless the current time is a quarter hour or quarter­HourPassed reports one was crossed since m_lastTick. Only after that check does it call checkAlarms and sauver_liste. Alarms set by hand probably land on quarter hours, so this used to be enough. A calendar alarm at, say, 10:07 waits until 10:15. The fix is to call checkAlarms on every tick. It already returns a bool, which I take to mean that something rang.

I don't want to write the file every minute, though. That would create churn for a synced folder and for the other writer that mergeOtherWriter watches. So the save keeps its quarter-hour conditions and also happens when an alarm rang, because ringing probably changes the alarm's state and that should be saved. I still need to check what checkAlarms returns, and that it stays cheap to run every minute. A test should show that a 10:07 alarm is raised at the 10:07 tick and the file is written then. It should also show that a plain tick between quarter hours with nothing due does not write.